A rival's note bubble shown over a stop near the bottom of the screen can end up under the heads-up display's lower panels, such as the bottom bar or the share and zoom plates. Then part of it is hidden. The note should always be readable in full. Near the bottom it should stay above whichever of those panels are showing, the same way it already stays below the top bar.

Today IntoSight measures the bubble's full-size rectangle and clamps it horizontally to the window width. Vertically it uses VisibleMapTop as the upper limit and the raw screen height as the lower one. Then it pushes the bubble below each cover returned by Covers() that it would lie under. The top edge already respects the HUD, but the bottom only respects the window edge. A stop just above the bottom bar, win_plate or zoom_plate lets the bubble sit on those panels. The fix is a lower limit that mirrors VisibleMapTop. It takes the screen height and lowers it to the top edge of each of those panels that is visible. IntoSight then clamps the bubble's bottom to that value instead of h, so the separate height read goes away.

I want this limit next to VisibleMapTop, since both ask the HUD the same kind of question. That means pulling the "shown HUD object by name" lookup into a shared helper. I'd rather not add the panels to Covers(). Covers only push the bubble downward, and for a bottom panel that pushes it the wrong way. Top still takes priority through the if/else, so if the bubble is taller than the gap it stays under the top bar. The walk test should gain a case at win_plate with its own screenshot and check that the note no longer overlaps the panel.